The list view only tells handlers after a row's caption, image or selection has already changed. Nothing can stop a change beforehand: a form that must reject an edit or a selection has to undo it afterwards, and OnChange has already fired. I want an OnChanging event on TListView that can refuse a caption, picture or selection change. The select panel should forward it as OnItemChanging.

Today TListItem::SetCaption, SetImageIndex and SetSelected check that the value really differs. Then they store it and call TListView::ItemChanged, which raises OnChange with ctText, ctImage or ctState. There is no hook before the store. I'll add an event type that carries the item, the TItemChange and a bool& AllowChange, declare OnChanging next to OnChange, and register it in DefineClass so it is published like the other events. A private CanChange helper asks the handler. It returns true while the view has csDestroying, so teardown is never blocked. Each setter calls it after the equality check and before storing, and returns early if the handler says no. A refused change therefore stores nothing and raises no OnChange.

Selection needs care. In single-select mode, SetSelected(true) deselects the other rows by calling SetSelected(false) on them, and each of those asks too. I must ask for the new row before that loop. Then refusing the new row leaves the old selection alone. If the old row refuses to be deselected, it stays selected, and the test expects the new row to end up unselected as well; how the loop then handles the new row still needs a look. Tests should check the order of the questions, that a refusal leaves the values untouched with no OnChange, that allowing works, and the refused-deselection case. TSelectPanel::ForwardEvents also needs to pass OnChanging on as OnItemChanging.